The generated theme song plays noticeably quieter than it should. Next to other XM modules, and to the game's sound effects, the mix sounds thin and distant. The bass, hi-hats, chip arpeggio, pads and drums all sit low, and the kick has little punch.

I want the whole track to come out louder and fuller without changing its balance: the lead should still sit on top and the quiet passages should still read as quiet. The closing arpeggio fade should still end cleanly. Nothing in the arrangement, melodies or chords should change, only how loud things are.

Loudness in the theme is set in two places. Each instrument has a default volume, and many notes carry their own volume when they are placed. In this file, `place_harmony` writes bass notes at 40 or 50 depending on `step % 2`. `place_drums` writes the off-beat closed hats in `drums_full` bars at 32 or 44. Every `section` carries an arpeggio volume: 36 for the intro, 40 for most sections, 42 for the choruses and the build, and 38 for the breakdown. The ending fade writes `0x10 + 40 - (r - 48) * 2` straight into the volume column of `ch_arp`. Nearly all of these values sit well below 64, so the track is quiet because every layer is set low. No single instrument is at fault.

A global or master volume would be the simplest lever, but it would not fix the quiet instruments, and the kick already has a default volume of 64. I will raise things layer by layer in roughly even steps. Arpeggio volumes go up by 8, to 44, 48, 50 and 46. Hats go to 38 and 52, which keeps the accent pattern. Bass goes up by 4, to 44 and 54, so it does not crowd the low end. In the instrument file, the default volumes for the snare, hats, crash, arp and pads go up. The lead envelope's opening and sustain points rise too, so the lead stays on top. The kick cannot go past 64, so its waveform gets more `tanh` drive instead, 2.4 in place of 1.8, which makes it denser without changing its length or its fade at the end.

Headroom is the edge case to check. The volume column encodes set-volume as 0x10 plus 0 to 64, so every value has to stay at 64 or below. The largest values after the change are 54 for bass and 52 for hats, and no arp section goes above 50. The fade starts at row 48. It loses 2 per row, and rows from 57 onward are cleared for `ch_arp` and `ch_echo`. That means the last faded value is 48 minus 16, which is 32. It stays well above 0x10 and never wraps, and the fade still sounds like a drop from the new level. I have to change the fade's base together with the section volumes, or it would jump up from a quieter level.

Summing many louder channels can clip in some players. The `tanh` on the kick guards only the sample itself. I should listen to the chorus, where every layer plays at once, and probably check in more than one player.

While I am editing the nine `section` initializers, I will also change how they are laid out. At one field per line, the block is very long, and the bare positional numbers are hard to match to their meaning. I want a short comment that names the fields in order, with each section kept compact inside a clang-format off/on pair so the formatter does not spread it out again. A small `full` array of four `drums_full` entries shortens the many sections that use full drums in every bar. Only the arp volume field changes in value.

For tests, I should pin down that every note volume in the generated module stays within 0..64, and that every volume-column byte stays within 0x10..0x50. The ending fade should still decrease row by row and be empty from row 57. If there is a golden hash or stored render of the module, it probably needs regenerating. It should not hide a change to notes or instruments, which stay as they are.